When the skin of the memo changes, its text color is set in its own spot, apart from where the control otherwise decides its font color. The two can disagree. Skin changes should still apply the skin background, but the text color should come from one consistent source.

Today ChangeSkinData calls GetSkinData, then AssignEditFont. After that, when Skinned() is true, it sets the font color itself when FUseSkinFontColor is on, choosing ActiveFontColor or FontColor by Focused(). Then it sets the background from BGColor. The focus-dependent color choice here duplicates logic that probably already lives in AssignEditFont and in the focus enter and exit handling. So a skin change can leave a color that the normal path would not choose, or a Font change notification can fire twice. I plan to drop the font color assignment and keep only SetColor(Skin()->BGColor) under the Skinned() check.

I still need to confirm that AssignEditFont or the focus handlers really apply the skin font colors when FUseSkinFontColor is set. Otherwise skinned text would keep its old color after a skin swap. UpdateScrollBars and the scroll bar realignment stay as they are. A test should switch skins on a focused memo and on an unfocused one with FUseSkinFontColor on. It should check the text color matches the focus state and the background matches BGColor. With FUseSkinFontColor off, the user's font color should stay unchanged.